Two things about the file list and output settings get in the way. First, the output folder can only be picked with Browse. If the saved folder has gone missing, Start just says "Select an output folder." and stops, even though creating the folder would fix it. A folder that exists but can't be written to only fails later, during extraction.

I'd like to type or paste a folder. On Start, the app should offer to create a missing folder and say plainly if it can't be written. Second, when files are dragged over the list, nothing shows that a drop is possible. The list should be outlined while files hover over it.

Right now `StartJob` reads `ConvertOptions[LAST_OUTPUT_DIR]` whenever `SAVE_IN_SOURCE_DIR` is "0". It treats an empty value and a path that doesn't exist the same way: it shows "Select an output folder." and returns false. That made sense while the folder field was read-only and only Browse could fill it. The field is becoming editable, and its text handler stores a stripped value. Once that happens, a missing path usually means the user typed a new folder on purpose. Telling them to "select" one is wrong, and a folder that exists but refuses writes slips through until the extraction hits it.

I'll move the check out of `StartJob` into a private `OutputFolderReady(folder)`, so `StartJob` keeps its one early return. The helper works in four steps. An empty value still gets the old message. A missing folder gets a confirmation naming the path, and a refusal stops the job. If the user agrees, I call `wxFileName::Mkdir` with `wxPATH_MKDIR_FULL`, so nested paths like "gone/deeper" work. Finally, every folder, old or new, goes through `kestran::pdf::IsWritableFolder`. That is the same test the extraction makes, so Start and the job can't disagree about writability. I won't create folders silently. A typo would leave stray directories behind, and asking costs one click.

Mkdir failing is a real case, for example a path under an existing file. wx would log its own English error there, so I'll scope a `wxLogNull` around the call. Then I show the translated "The folder is unwritable, please choose another one!", the same text the writability check uses. A whitespace-only entry arrives empty because the field strips it, so it gets the "Select" message.

The drag outline needs care. Both the panel and the grid window carry drop targets. On GTK, entering the grid from the guide can fire the new target's enter before the old one's leave. A plain flag would then switch the outline off while the files are still over the list. So `DragCrossed(bool)` keeps a count clamped at zero, and `IsDropHighlighted` means the count is positive. A drop ends the drag without a matching leave, so `DragEnded` forces the count to zero. It does that by setting the count to one and crossing out, which reuses the same layout path. The outline itself is four thin child windows made in `Create`, sized to the current client size on every crossing. Each is shown according to the highlight and raised so it sits above the grid. I'm not painting the outline on the panel because the grid covers most of it. The colour comes from the face table with an orange fallback. The face key's spelling, "selectwidow", is odd, but I'll use it as it is.

Other code has to follow. The drop target classes need to call `DragCrossed` on enter and leave and `DragEnded` on drop; I still need to check where those live. The header gets the new declarations, the counter and the edge array. The output panel makes the field writable, and both `wx/log.h` and `pdf/output_file.h` get included here.

Tests should cover each folder case in a table. Blank input gives only the "Select" message. A missing folder the user declines gives only the question and no job. A folder under a file gives the question, then the unwritable message. A missing folder the user accepts gets created and starts the job, and the row ends at "100%". Rows that don't start must stay "Not Converted". For dragging, the drop test should replay the out-of-order enter and leave and expect the highlight still on. After `OnDropFiles` it should expect the highlight off.